In the restore code, the VS Code extensions step and the git config step repeat the same bookkeeping twice each. When the tool can't be found, both mark every item as attempted and failed, record one error and print an attention line. When one item fails, both bump the failure count, record "subject: message" and print that text to standard error. Four copies of this can drift apart. The formatted failure text is already built twice inside each copy, so it could stop matching what ends up in the report. I want one shared form of this accounting, with the same counts, messages and output as today.

Today `install_extensions` and `write_git_config` each handle two cases by hand. The first is the tool being absent: `resolve_vscode_cli` or `resolve_git` comes back empty. The code then sets `attempted` and `failed` to the item count, pushes one fixed error string, says an attention line naming the count and returns. The second is a single item failing: the code increments `failed`, pushes `fmt::format("{}: {}", subject, message)`, and says that same string again on standard error with the failure glyph. In each failure path the string is formatted twice, once for the error list and once for the message.

I'll write two small helpers beside these functions. `tool_missing` takes the count, the recorded error and the shown line, and returns a filled `SectionOutcome`. `item_failed` updates an outcome in place. Inside `item_failed` I'll format the string once, push it, and say `out.errors.back()`. That way the report and the terminal line can't disagree. I thought about a single helper that takes a lambda and runs the whole loop, but the two loops aren't alike. Extensions run through `process::run_checked` and catch exceptions. The git path groups repeated keys, builds its own error text, and formats a start-failure message with the command line. Forcing both into one loop would hide those differences. Pulling out only the shared accounting keeps each loop readable.

The edge cases are mostly about keeping behaviour exactly the same. `tool_missing` must still set attempted and failed to the full size. It must keep the exact per-tool wording, including "entrie(s)" for git. It must print the attention line without the standard-error flag, as now. `item_failed` must pass `true` for standard error, as both call sites do today. Control flow stays with the caller: each loop keeps its own `if (!options.keep_going) break;` after the helper call. The early return in the missing-tool case becomes `return tool_missing(...)`. Both helpers take the `Say` by const reference, and `tool_missing` moves the error and line strings into place.

Nothing else has to change for this. The helpers have no callers outside this file, although other restore steps may follow the same pattern and could be checked later. On the test side, the restore end-to-end tests seem to be moving to a shared realm fixture with a restore-specific subclass that sets the PowerShell state variable. Those tests should keep passing unchanged.

A test should pin down two things. With `code` or `git` missing from PATH, the outcome should have attempted equal to failed equal to the item count, with exactly one error. With an item failing, the error entry should read "identifier: message" and the same text should appear on standard error. With keep-going off, the step should stop after the first failure.